Starting the display application on X11 now and then fails even though an X server is available. The code first tests whether the display opens, closes that test connection, and then Qt connects. Some X servers, while still closing the test connection, refuse the very next connection, and Qt then ends the whole process. A second problem comes after the X11 check says no: the platform has already been forced to xcb in the environment, so a later offscreen text application can be killed too. The display check should be reliable, and a refusal should leave text mode able to work.

Today EnsureDisplayApplication sets QT_QPA_PLATFORM to "xcb" before doing any check whenever the variable is unset and Wayland is not allowed. It then calls CanOpenX11Display, which connects with xcb_connect, checks for errors, and disconnects right away. After that the function goes on, and probably ends with Qt opening its own connection. The platform-empty branch can call CanOpenX11Display again. So the probe's disconnect and Qt's connect happen back to back. A server still tearing down the probe can refuse the next client, and because Qt ends the process when its platform cannot connect, one such race kills us. Setting the environment variable first has its own harm: when we return false because X11 is unreachable, the variable still names xcb, so a fallback offscreen application started for text would try X11 and be ended.

The fix is to keep the probe connection open until Qt has its own. I'll wrap it in a small RAII object, X11Probe, that connects only when asked and only if DISPLAY is set, and disconnects in its destructor. I'll make it a local inside EnsureDisplayApplication, so it lives past the point where the application is created later in the function. Copying is deleted so the connection can't be closed twice. The other option, adding a delay or a retry after disconnecting, would only guess at timing. Holding the connection open avoids the race, and it costs one extra client for a brief time.

For the decision itself I work out the platform without touching the environment. That means the explicit QT_QPA_PLATFORM if it is set, otherwise "xcb" unless Wayland is allowed, otherwise empty. X11 is needed when the platform starts with "xcb", or when it is empty and WAYLAND_DISPLAY is unset. That folds the two old probe calls into one. Only after the display checks pass do I write the chosen default into QT_QPA_PLATFORM, and only if the user did not already choose one. An explicit setting stays as it is. The Wayland check for a missing WAYLAND_DISPLAY stays as it was. One edge case: when Wayland is allowed and the platform is empty, nothing is set, and Qt picks its own platform.

Testing a server race is hard, but a test should pin down the environment behavior. With DISPLAY unset and no QT_QPA_PLATFORM, the function returns false and QT_QPA_PLATFORM is still unset afterwards, so a later EnsureTextApplication can start offscreen. When QT_QPA_PLATFORM is already set, its value is never changed. I should also check that no other caller relied on CanOpenX11Display, since it goes away.